A zip restore refuses any entry whose name holds a control character other than a tab or a line end. A file named "bell\x07.txt" therefore restores from a backup folder but not from a zip archive of the same backup. The refusal also never says why: the user sees only "Could not extract file: …". I want zip entries treated like folder files, so that every control character except NUL is a normal part of a name. A name that is still refused, for a ".." part or a NUL, should get an error that states the reason.

Today the zip load sorts entries into restorable items and ftError items. The name check treats a tab, LF and CR as ordinary characters and refuses every other control character. So in NamesWithTabsAndLineEndsAreFiles the load counts 4 entries, and 'bell\x07.txt' becomes the error "Could not extract file: \"bell\\x07.txt\"". Names with a ".." part get the same bare message, and only that message, in RefusedNamesAreErrors and in the later selection test. The user learns which name failed, never what was wrong with it.

The cause is probably a character check in the zip engine that was written more strictly than the folder path. A folder restore already takes such names. Where the target cannot hold the character, as on FAT, the stored-names path appears to replace it and log where the file went. The new companion test expects "ctl\x01.txt" to land as "ctl_.txt" on both routes. So the zip side does not need its own refusal; it can pass the name on and let the common storing code deal with the file system. The one character the check has to keep refusing is NUL, because a POSIX file name cannot hold it at all and the name would be cut short. ".." stays refused because such a name would resolve outside the target. I would rather give each refusal its own reason text than keep one generic message, since the two causes call for different responses from the user.

The message keeps its form and gains a reason in parentheses: (the name holds a ".." part) or (the name holds a NUL character). One point needs care. The name inside the message is already escaped for display, so "nul\x00X.txt" shows as nul\x00X.txt. The restore copies that item text into ErrorList behind three spaces of indent, and that copy must not escape it a second time, or the backslash would come out doubled. The tests compare the item text and the ErrorList line against the same string to pin exactly this.

Building a NUL name in the fixture takes a trick, because Python's zipfile ends a name at a NUL. The script writes "nul_X.txt" and then replaces those bytes in the raw archive with "nul\x00X.txt". The two names have the same length, so the offsets still hold. Both the local header and the central directory copy are rewritten, since replace acts on every occurrence.

The renamed test, NamesWithControlCharactersAreFiles, adds 'ctl\x01.txt' and the NUL entry, which makes seven entries. It expects 6 loaded and 6 restored. It expects exactly one ftError item, the NUL one with its reason, and Errors equal to 1 with that line in ErrorList. Each of the six names, bell and ctl now among them, must land with its data under its own name. RefusedNamesAreErrors and the later selection test only need their expected strings to carry the ".." reason. Refused items stay unselected there, and nothing is written outside the target.

Outside this file, the stored-names test covers FAT replacement for both routes. Other callers may match the old message text exactly, so I still need to grep for "Could not extract file" and check them.